Two problems in feature computation need fixing. Feature computation on a log with no cycles should simply produce no rows instead of computing a pointer into a matrix that does not exist. Separately, the per-value range check in RangeVerdicts is a hot loop that does not vectorize today and should run faster.

RangeVerdicts writes `lo <= v[k] && v[k] < hi ? 1 : 0` for each value. The `&&` short-circuits, so the compiler has to branch on the first comparison, and that keeps the loop scalar. Both comparisons are cheap and cannot fail, so I can always evaluate both and combine them with a bitwise `&`, then cast to std::uint8_t. The result is the same 0 or 1 per element, and the body has no branch, so it can vectorize. I'll leave a short comment so nobody "tidies" it back to `&&`. NaN values still give 0, because both comparisons are false for NaN.

In ComputeFeatures, each chunk computes `n` from `first` and `last`. When the log has no cycles, `n` is 0, but the chunk still goes on to compute `counts` and set up the situation as if rows existed. I'll return early when `n == 0`, before touching any per-chunk data. A test should run ComputeFeatures on a log with no cycles and expect no rows and no crash. For RangeVerdicts, a test should check the exact boundaries: `lo` counts as in, `hi` counts as out, and NaN counts as out.